Plexor rejects an over-long `--chooser` value, but other unusable input still gets through and starts running. This includes an empty chooser, `--options` with no value, an empty options path, and an options path that is missing or points to a directory. Each of these should exit with status 2 before any work begins, so a bad invocation never half-runs a conversion or batch.

Today the test only pins the usage exit for an empty command line, an unknown flag, and `--chooser toolong`. All three print "exit=2". An empty chooser answer is probably still accepted as a valid choice. `--options` has cases with no value, or with nothing after it at all. It also has cases where the value is empty, names a file that does not exist, or names a directory such as `/`. Those probably fall through to conversion and fail later, or get silently ignored. I want all of them checked up front so the tool exits 2 before anything runs, matching the existing toolong case.

The option parsing, and probably the options-file loading, need to run these checks before dispatch. That lives elsewhere and still needs a look. In the test I fold the old single check and the new cases into one loop over argument strings. Each expects exactly "exit=2\n" and streams the failing args so a failure names its case. "--options" alone checks that a missing value is handled, not just a missing input.